The recognition header exposes DoubtBand and DoubtBandFor even though only IsDoubtful needs them. The picture-reading helper ReadPictureFile is also public, although it is only used inside the image code. These helpers should stop being part of the public interface. That keeps the headers down to what callers actually use and lets the helpers change freely.

Right now the recognition header declares the DoubtBand struct (inclusive low, exclusive high) and DoubtBandFor(int min_dark) alongside IsDoubtful. The comment above them explains the band: it is bounded by kDoubtCeiling, nothing is doubtful at min_dark 0 or below, and with the default it runs 3..17. As far as I can tell, IsDoubtful is the only consumer of the band, so the struct and the function are implementation detail. I'll move the struct definition into an anonymous namespace in the source file and put DoubtBandFor there too. The explanatory comment stays in the header because it describes the behavior of IsDoubtful. IsDoubtful itself, which is the public function, keeps its current body.

The same applies to ReadPictureFile in the image code. I'll drop its declaration from the header and widen the existing anonymous namespace so it begins before that function. Its doc comment moves along with it. Before doing this I still need to grep for any other caller of DoubtBandFor or ReadPictureFile, including tests, because anything outside the file would stop compiling. Tests that exercise the band should go through IsDoubtful at its edges instead: low is in, high is out, and min_dark of 0 or less is never doubtful.